Loading the client and goods lists holds every query row in memory twice: once as the query's stored text and again as the list's own copy. With a million rows this doubles peak memory. Reading a large result once, in order, should not need both copies at once.

Today TSqlQuery keeps every received value as a reference into m_chunks, and those chunks live until ClearResults. ReadClients and ReadGoods walk the rows in order and copy each field into their own items. So by the last row the whole result set is held both in the chunks and in g_clients or g_goods. Values are appended in row order, so every chunk before the one where a given row begins holds only earlier rows. That makes it possible to free chunks behind the cursor with a counter, m_releasedChunks, rather than tracking each row. Value then returns an empty view for a reference into a freed chunk, and ClearResults resets the counter.

Column names are stored as values too, so they read as empty afterwards. The doc comment has to say that. The callers should release only every few thousand rows and take column indices first. A test should span several chunks of long Cyrillic rows. It should check that each current row stays whole, that row 0 and the column names read empty afterwards, and that the last row stays intact.